The screenshot run that walks through the application's dialogs covers backup and restore only halfway. The backup step writes a copy straight to a fixed path, so the save-file dialog a user actually sees from the "Copie de siguranta…" menu command never appears and is never photographed. The filename it proposes and the folder it opens in are never checked either. The run should do the backup the way the menu does it, photograph that dialog, make sure a backup file really lands in the "stick" folder, and then restore from that file.

Right now `Ruleaza` creates a "stick" folder under the working directory and calls `ComenziCopii::SalveazaIn` with a hard-coded target named "Merovat-2026-06-30.fbk". It throws if that call returns false. This skips the user-facing part: the file dialog that `ComenziCopii::CopieDeSiguranta` presumably opens, the filename it proposes, and whatever remembered folder it starts in. The restore step that follows already drives its file dialog through a `QTimer::singleShot(0, …)` that finds the active modal `QFileDialog`, selects the file and accepts. So the backup should follow the same pattern.

I'll call `CopieDeSiguranta(*dm, &principala)` directly. Before that, I queue a single-shot that grabs the modal `QFileDialog`, photographs it as "copie-fisier", and accepts it without selecting anything. That way the proposed name is what gets used. For the dialog to open in the stick folder, I seed the user settings key "2006/Comun/DosarCopii" with the stick path through `SetariUtilizator`. That means including its header. I'm inferring the key name from how the backup command stores its last folder, and that still needs a check against `ComenziCopii`. The cast to `QDialog*` before `accept()` is kept so `QFileDialog::accept` runs and the filename is taken. That explanatory comment moves to the first use.

I won't hard-code the proposed name, since it probably carries a date. Instead, after the call I list "*.fbk" in the stick folder and require exactly one entry. Zero means nothing was written. More than one would mean stale files, but the working directory is removed recursively at startup, so that shouldn't happen. The single file found becomes `copie` for the restore dialog, which still selects it and ends with the confirmation answered No. `CopieDeSiguranta` probably reports failure through a message box rather than a return value, so the file check replaces the old bool check. The `mesaje.Urmatorul("copie-scrisa")` expectation stays in front of it.

One more thing to handle. Qt's file dialog and some settings paths may fall back to `$HOME` rather than the XDG variables. To keep the run isolated and reproducible, `HOME` joins the list of variables pointed at the working directory in `main`. What the run should pin down: the save dialog is photographed with its proposed name in the stick folder, exactly one .fbk file results, and the restore confirmation appears for that file.